The Python bindings for appending a manifest and building a record repeat the core's sequence by hand. They read the clock, build the fields, size the output and write it, all separately from the C++ functions that do the same into an owned buffer. Two copies of the same sequence can drift apart, for example in when the date is taken or how the manifest fields are formed. I want the Python layer and the core to share one prepared, sized-once, written-once path. Python output must still go straight into a new bytes object, and behaviour must not change.

Today append_manifest in the bindings calls plan_append, then format_warc_date, then manifest_record_fields, and then passes appended_size and write_appended to new_bytes. The core's own append_manifest does the same steps into a ByteBuffer. build_record repeats the same pattern with record_size and write_record. So the ordering rule, which is to date only after the archive has parsed, lives in two places. The C++ core can hold that rule once if it exposes a prepared object that already holds the date and fields and offers size() and write(char*).

I'm adding a PreparedRecord that takes its date once at construction. I'm also adding a PreparedAppend made only through prepare_append, which runs plan_append before the PreparedRecord is built, so a failed parse never reads the clock. The core's owned-buffer functions then go through write_to_buffer. The Python side uses a generic prepared_to_bytes that feeds size() and write() into new_bytes, so the bytes object is still filled directly with no extra copy. I could keep new_bytes returning a raw PyObject*, but I'm changing it, copy_to_bytes and records_to_list to return OwnedRef, so that ownership is explicit until the last moment. That means every binding entry point calls .release() on its return. read_manifest and read_records need that too, and any other callers of these helpers need a look. The warc_date include drops out of this file.

One edge case is that PreparedAppend holds string_views of warc and of the manifest and record_id texts. In the bindings these are views into the parsed arguments, which live for the whole lambda, so that is fine. new_bytes now returns an empty OwnedRef on failure, which .release() turns into null with the exception still set. Tests should check that the appended and built bytes are unchanged, that a malformed archive still raises the mapped error, and that read_manifest still returns None when there is no manifest.